The printer link mixes Spanish and English names, so the stage failure report method and its parameters read badly next to the English-named code around them. I want the report's method and parameters named in English, without changing the report text itself, so the code reads consistently.

Today `PrinterLink::reporteEtapa(double etapa, bool largo)` builds the stage failure message. The short form ends after the error code, and the long form adds the printer status. The header and source are being moved to English names: `kMaxLineas` becomes `kMaxLines`, the `puerto` members and parameters become `port`, `Formato` becomes `Formatting`, and so on. Part of that is renaming this method to `stageReport(double stage, bool longForm)`. Some public Spanish names such as `AbrirPuerto`, `Comando` and `Lineas` stay for now, so this is a partial pass and not a full translation.

The rename only works if every caller moves with it. `DocumentJob` calls the method in `takeUp`, `failAtStage` and `failOnDatabase`, and the printer link test calls it too. The user-facing strings stay Spanish, and the test's expected texts should not change at all. The test should still check both forms: the long report with error -2 and status -7 at stage 4.15, and the short report at stage 0 with error 3. Those two cases confirm that the output did not move.